`peek()` is meant to show a register exactly as a bus read would, but without side effects. Today it is a separate hand-written copy of the read logic that special-cases a few registers, and it has already drifted. With the auxiliary port closed, peeking an auxiliary register returns its stored word, while a real read returns 0xFFFF and reports a device error. Make peek and read agree for every register, keeping peek free of side effects. Also have the transmit command decode the host's frame buffer through the shared frame and address helpers rather than raw byte offsets.

Today a bus read in `port_read16_general` checks `removed_`, then the register table. It rejects unknown or write-only registers with a device error, and otherwise calls the row's `read` handler or returns the stored word. `peek()` uses the table only to refuse unknown or write-only registers, without a device error. It has its own list: 0xFFFF for the data and aux-data registers, hand-built busy bits for `Command`, a hand-built `Offset0`/`Offset1` word, and the stored word for everything else. It never calls a handler. That is how `read_aux` and `peek` disagree when the aux port is closed. `read_offset` simply calls `peek`, so the dependency also runs backwards: the read path leans on the inspection path.

I want one read function that both callers use. It will be a private `read_register(offset, mode)`, where the mode says whether the read acts on the card or only looks. Every read handler in the table takes the mode. `port_read16_general` becomes that call plus the trace, so only a real bus read gets traced. `peek()` calls it in look-only mode. The function itself is non-const because handlers like `read_data` mutate on a real read, so the const `peek` uses a `const_cast`. That is acceptable only because a peek promises to touch nothing, and I'll note that next to the cast. The alternative is to keep peek separate and make it call each handler's logic through const twins. That would double the handlers and bring the drift back, so I'm not doing it.

Each handler then decides what looking means. `read_command` ignores the mode, since reading it has no effect. `read_offset` takes over the word-building code that lives in `peek` today, which lets the const `path_for` overload go. `read_data` returns 0xFFFF in look-only mode before it touches the path, because a real read would move it. `read_aux` skips its device error when looking. For the aux data register it returns 0xFFFF, because a real read advances `aux_address_`. When the port is closed it returns 0xFFFF in both modes, which is the fix. Refusals in `read_register` report a device error only in access mode. A removed card still answers 0xFFFF before the table is consulted. The header comment on `peek` and the new enum need updating to say all this.

In `cmd_transmit` I'll parse the FID buffer once with a card frame view instead of `get_le16` and raw `txf::` offsets. A failed parse stands in for today's `buf.size() < txf::Body` check. That is probably the same bound, and I need to confirm the view's minimum. The body-length check becomes `length > body().size()`, which matches `txf::Body + length > buf.size()` provided the view's body runs to the end of the buffer. `length()` must keep the big-endian read the old code does, while `data_len()` and `tx_control()` stay little-endian.

Addresses become `wire::MacAddr` values. The BSSID comes from `address_record`, and `wire::is_group` replaces the `[0] & 1` tests for the duration, `directed` and the `group` capture. The header is built with `MacHeader::to_bytes`. That lets the local `mac`, `get_le16` and the literal 24 for the header length go away. On the receive side, `accepts_destination` takes a `MacAddr` as well, so its declaration changes too.

Tests should check that `peek` equals a bus read for every readable register across several states. Those states include the aux port open and closed, a stuck command and a busy path. Tests should also check that a peek of a refused register, or of the closed aux port, raises no device error and leaves no trace. Peeking the data and aux-data registers must give 0xFFFF and leave the path offset and `aux_address_` unchanged. For transmit, frames from known buffers should come out byte-identical in infrastructure and ad hoc modes, and short or overlong buffers should still be refused.